Reading an attribute currently hands back a reference to a VxString, and a missing attribute yields one shared empty string. Callers should instead get a lightweight view of the value that lives with the document, empty when the attribute is absent. The Mmh attribute test should then check the value through that view.

Today ReadString forwards XML_Document_Node::GetAttribute and returns a const VxString&, with a single shared empty string for a missing name. The tests pin that sharing by comparing addresses. The numeric readers call VxString's ToInt, ToUInt and ToDouble. I am moving GetAttribute and ReadString to std::u16string_view that points at storage the document owns. Returning a view avoids tying callers to one string class. The shared empty object then has no reason to exist, so the address-identity checks become plain empty() checks. The view is only valid while the document lives, which probably holds for every handler that reads the node and writes at once.

Callers need small fixes. IsEmpty becomes empty. EqualsNoCaseAscii is called as a static function on VxString that takes the view. The %ls log argument wraps the view in a VxString. Both SetString helpers take a view. ReadInt, ReadUInt and ReadFloat parse the view's range with the NumberText helpers, so base-0 parsing and the 32-bit clamping have to match the old behaviour. In the MmhAttributes test, a missing attribute and a wrong-case name must read empty, and "V" must equal the view u"5".